The export job's start routine holds inline the check that refuses an exact-size ceiling whose limit leaves no bitrate for the picture. This crowds the job with decisions that belong with the other pre-export refusals. The check should sit beside them so it can be reused and tested without running a job. Its message and behaviour should stay the same.

Right now ExportJob::start works out the encoder inputs, applies the kept part, and then checks the rate itself. It tests targetIsCeiling, approximateSize and canHitExactSize, builds the limit text with byteCountText and saturatingInt64, and calls fail with FailureCode::noRate. The message changes depending on whether inputs.duration is known. That is a pure decision over the request and the inputs, and this preflight file already holds such decisions: exportRefusal, folderRefusal and spaceRefusal all return an optional. So I'll give it a free function here that takes the ExportRequest and EncoderInputs and returns std::optional<Failure>. The job will only call fail on whatever comes back.

This file then needs encoderarguments.h, probably for canHitExactSize and EncoderInputs. The job can drop its includes that no longer serve it, and the declaration has to go in the preflight header. Tests should check three things: nothing comes back when the target is not a ceiling, or is approximate, or can hit its size. A noRate failure comes back otherwise. The two message texts depend on whether duration is known.